When an upload goes wrong partway, the tool handles it badly. Unplugging the device, a device that stops reading, or the user pressing cancel either goes unnoticed or surfaces as a raw port error. The user is not told whether the device still holds its old sounds, is now empty, or holds only part of the new set, and the row being worked on keeps a misleading state. A line that floods data can also grow memory without limit. Every early end should report its cause plainly, state the device's resulting condition, and mark the interrupted row as failed.

Right now SendByte ignores the return of ComPort->Write, so a byte the port never took is silently dropped. The port's event thread can die without the engine ever knowing. WaitTicks and WaitVersionReply pump events with predicates that never end the wait early, and the encoder wait ignores cancel_. ComPortRxChar appends everything it reads to RxBuffer without any cap. The core issue is that there is no single path by which "stop now, and here is why" reaches the upload run.

I'll add one exception type to the header. It carries a TUploadOutcome and a user-facing message, and TUploadOutcome gains an UnexpectedReply outcome. I prefer this to threading a bool return through every send and wait, because the failure points are deep and numerous: SendByte, CheckRun, and the encoder callback. The run catches the exception in a single place, marks the in-flight row failed, and appends a consequence that depends on the stage reached: before erase, after erase, or mid-send. The engine also gets lineLost_ and lostError_, set by an OnLineLost handler. OpenPort clears lineLost_ before each open. Interrupted() lets the pumped waits return early, and CheckRun turns lost-line and cancel into the exception, checking lost-line first. RxBuffer is capped at MaxRxBuffer. Bytes are still read off the line, but the excess is dropped rather than kept. SearchProblem is meant to hold a busy-port or permission reason, probably built with the port holder's name.

Tests should cover several cases. A short write must end as DeviceStopped. A line-lost event during a wait must end as DeviceLost and include the system's message. Cancel during encoding must stop with "Upload cancelled." and mark that row failed. The buffer must never exceed the cap. The consequence text must match each stage.